The test DeactivationSaysGoingAwayAndWaitsBrieflyForTheAnswer is flaky. It waits only until two clients have finished the handshake. Deactivation can then start before the server has accepted the third, pending client, so the test sees two connections instead of three. The wait should make sure all three are present.

The wait loop locks server.Contexts and counts the contexts whose IOHandler Tag equals kHandshakeDone. It returns once that count is 2. The polite and silent clients open and upgrade, but the pending client only connects, and nothing waits for the server to accept it. The condition can therefore hold while the server tracks only two connections. The test goes on to deactivate, and the pending connection may be accepted afterwards or missed entirely, which breaks what the test expects of it.

I will keep the Lock() result in a local variable so the same locked list serves both the loop and a Count() check. The wait then requires two upgraded connections and a list count of 3. Taking the lock twice could give two inconsistent snapshots, so one list is better. I will also add a comment saying why the count matters. The rest of the test stays as it is. After this, the test should reliably begin deactivation with exactly three tracked connections, and only two of them past the handshake.